The difficulty command can't be tested end to end. The fake dialogs in the test suite always cancel the difficulty chooser and never note which range they were shown. So there is no way to check that accepting a new range restarts the current picture at that range. There is also no way to check that cancelling leaves the game as it was, or that the chooser opens on the right range.

Today the fake dialog's ChooseDifficulty ignores its arguments. It calls Showing(), bumps the difficulty counter and returns false, so every use of the command is a cancel. A test can only see that the dialog opened. It cannot tell whether the form passed in the project's range or a picture's own range. It also can't drive the path where the player accepts, which is where the project's MinPieces and MaxPieces, or the picture setting, must change and the board must be rebuilt.

I'll have the fake record each (minPieces, maxPieces) pair it receives into a difficultyShown list. It will also take an optional difficultyAnswer. When that is unset it still cancels, so existing tests keep their behaviour. When it is set, it writes the pair back through the references and returns true. I keep the counter and the Showing() call so the pause-while-asked check still works. The new <utility> include covers std::pair, and <optional> is added too. The main-form test then pins down several cases: the shown range, whether it is the project's or the picture's own; a cancel leaving the board and the pause state unchanged; and an accept changing the range and restarting the same picture with the piece count the grid gives.